The dialog tests have grown to check the same behaviour in several places, which makes the suite slower to read and to maintain. I want redundant tests in the dialog frame tests dropped, keeping one clear place for each behaviour without losing real coverage.

Right now the frame test CancelAndTheCloseBoxUnloadTheDialog loops over Cancel_Click and Form_QueryUnload. For each handler it sets FilenameText to "changed" and the server's CurrentFile to "report.rtf", then runs the handler. It expects the dialog to be unloaded, CurrentFile to be empty after Cancel and still "report.rtf" after the close box, and the next reference through the bed to give a fresh dialog whose FilenameText is "Text1". Much of that is probably already covered by the session tests, which cancel the dialog and then ask the bed for the next one.

I mean to delete this test rather than merge it into a neighbour, because a loop over member pointers adds little beside the flows that already cancel. The point I still have to check before dropping it is the one real difference: Cancel clears CurrentFile while the close box keeps it. If no other test pins that down, I should move that check into a session or handler test rather than lose it. After the change the file should still compile with its namespaces closed cleanly, and the rest of the suite should still cover unloading.